Today a burn's setup panel accepts any recorder whose medium is of a writable type and holds nothing in the way. A disc too small for the layout, a recorder that cannot write at the speed asked with --speed, or --simulate aimed at the image recorder, all pass the panel and fail only later, if at all. The panel should refuse such a medium up front, with the reason as its prompt. For the image recorder, an oversized data layout should point to a larger medium. Erasing and the existing overwrite, append and close rules must behave as before.

Right now HostBurn is built from a bare audio flag and a MediaRequest, and deviceContainsSuitableMedia mixes three jobs in one branchy body. For an erase panel it checks the type against kErasable. For an audio burn it defers to VXBurn. Otherwise it checks kWritable, or accepts a libburn pseudo-drive. Then, unless this is an erase or there is no device, it asks contentRefusal about what the disc already holds. Nothing looks at the layout, the speed or simulation. A medium that is the right type but too small is proposed, and the person learns the truth only once the burn runs.

The delegate's answer is the one place every panel consults, and the console panel already turns the first prompt it finds into its message. So the refusals belong in that answer and not in a separate pre-flight pass. I'm replacing the constructor's two arguments with one BurnWishes that carries audio, the optional speed, simulate and the MediaRequest. That lets HostBurn see everything the person asked beyond the layout without growing a parameter each time. The option registration, addMediaOptions, pulls CLI11 into this file only to declare four flags. It moves to the command-line code, probably beside MediaRequest, which the header now takes from CommandLine.h. Every caller that built HostBurn(audio, request) or called addMediaOptions has to follow; I still need to find them all.

I'm restructuring deviceContainsSuitableMedia for readability. The erase case returns first and only ever checks kErasable, so erasing is untouched. The type check moves into suitableType: VXBurn's answer for audio, kWritable or a pseudo-drive otherwise. A null device still passes once the type suits. Then come contentRefusal, then a new refusal(device), in that order. That way a disc holding data still gets the more useful "add a session or overwrite" message before any size complaint.

refusal first reads the device status. If the media state is not DRDeviceMediaStateMediaPresent, it returns nothing and leaves the "insert a disc" wording to the media question. Otherwise it checks three things in order. If simulate is asked and the device is the ImageRecorder, it refuses and points at --dry-run. If a speed was asked, it defers to speedRefusal from Speeds.h with the status, the speed and the display name. Last, it measures pendingLayout() against the device with measureLayout and returns the measure's problem. For the image recorder, and only when the layout is not audio, the problem gets a hint to pick a larger --image-medium. An audio CD must stay a CD, so suggesting dvd-r there would mislead.

Since applyRequest, overwriteAllowed and overwriteQuestion all read the media flags, they switch to wishes_.media with the same logic. The overwrite, append, replace and appendable properties come out as before. I'll also update the class comment in the header to name the new refusal reasons. pendingLayout is only meaningful from just before the panel runs, so refusal must only be reached from inside the panel's media question. That holds here.

Tests should pin down these cases. A blank CD-R with a layout larger than its room is refused, with the measure's problem as the prompt. The image recorder refuses --simulate, and adds the dvd-r/bd-r hint for an oversized data layout but not for audio. An unsupported --speed is refused through speedRefusal. An empty drive gets no refusal from this path. An erase panel still accepts any kErasable medium regardless of layout or wishes. A disc holding data with --append set still reaches the content check before the size check. The Burn properties also need checking: they must be unchanged for --overwrite, --append, --replace and --close.